When the process ends because exit() is called from a signal handler, the bus queue's flush can hang forever. If the interrupted thread was in the middle of posting work, it holds the queue's lock, and the exit path's flush waits on that same lock and then on a condition variable. Neither is usable from a signal handler. The exit path needs to post its final work and wait for the writes to leave within a fixed time, and never hang. Otherwise a program killed mid-write can freeze at shutdown instead of ending.

Today `Post` takes `mutex_`, pushes the work and writes to `wakeFd_` while still holding the lock. `Flush` takes the lock to check `started_`, then posts a lambda that pushes a `shared_ptr<bool>` onto `flushing_`. It then waits on `flushed_`, a `condition_variable_any`, under `mutex_` until the flag is set. The bus thread sets each flag under `mutex_`. So every step of a flush needs the queue's lock. If exit() runs from a signal handler that interrupted a thread holding that lock, the exit path's flush blocks on a mutex its own thread owns and never returns. A condition-variable wait is also not something a signal handler should do.

The exit path must take the lock at most briefly, and wait for completion without any lock. I will add `PostAndFlush(work, timeoutMs)`, which computes one deadline up front. It tries the lock until that deadline using `TryLockUntil`, then adopts it. It pushes the caller's work, if any, and the flush marker together, then lets the lock go. If the lock stays held, it returns false and posts nothing, so the caller knows its work never went in. `Flush` becomes `PostAndFlush(nullptr, ...)`. Doing the post and the flush in one call matters: two separate calls would each need the lock and would each need their own time budget.

For the wait I want a futex word rather than a condition variable, a pipe per flush, or a semaphore. A futex needs no lock and no extra file descriptor, and a raw `syscall(SYS_futex, ...)` is fine inside a handler. `FlushDone` holds an `atomic<uint32_t>`, and `WaitForFlush` loops on it with FUTEX_WAIT_PRIVATE until the deadline. Spurious wakeups and EINTR just go around the loop again. `CompleteFlushes` must then store 1 and issue a FUTEX_WAKE without taking `mutex_`, and I still need to write that side. Wakeups should also happen outside the lock. So `wakeFd_` becomes an atomic, and a new `Wake()` writes to it after the lock is released. That way a handler that interrupts `Post` between unlock and write finds the lock free. `Loop` can then read the fd without locking.

Several edge cases need explicit answers. On the bus thread or in a forked child, the call still returns false at once. If the thread has not started, posted work stays queued for it. In that case the call returns true for a plain flush and false when work was given, since nothing was flushed. A timeout of 0 or less clamps to 0, so the lock is tried once and the wait gives up at once.

While I am here, the bus-thread-only members (`bus_`, `loopWakeFd_`, `timers_`, `flushing_` and the rest) should be guarded by a `ThreadRole`. The private loop functions then require that role. `AssertOnBusThread` claims the role in `Loop` and inside posted lambdas such as the flush marker, and it is checked at run time in debug builds. Without the role, `flushing_` would be unguarded now that it no longer sits under `mutex_`. I also need a `NewDaemonCall` for calls to org.freedesktop.DBus itself, probably for the printer-claim work in the radio. The radio's exit path must switch to `PostAndFlush` instead of locking and then flushing.

Tests should hold the queue's lock through `LockForTesting` and show that `PostAndFlush` returns false near its deadline with nothing queued. After `UnlockForTesting`, a post-and-flush should succeed and its work should run. A plain flush before start should return true. The radio's `RunExitPathHoldingForTesting`, run with each lock combination, should finish within its bound rather than hang.